When a write is refused because a parameter holds an out-of-range value or has no valid choice, the user sees a message but is left to find the offending field. Bring that field's page to the front and focus its control, so the user can correct it.

The window interface already lets the configuration bring the logger tab forward, but nothing lets it navigate to a specific parameter control. The configuration's value check is meant to log and report the first invalid parameter, and then it should point at the text box or combo box behind that parameter. To do that through the interface, I give the window abstraction a pure virtual that takes a controls::Control reference and brings its page to the front with focus on it. I keep the argument as a control, not a parameter, so the window only deals with its own widgets. Mapping a control to its page is the real window's job.

The test double needs an override too. It should record the control it was asked to show in a pointer that starts as null, so a test can check two things. After an invalid value, the shown control is exactly the offending parameter's control. When every value is valid, nothing is shown.